The step timer interval and the screen help context are each worked out separately in several places. One of these places, cancelling a speed-up, reads the speed without clamping it first. Each of these should be computed in one place, so that every caller agrees and an out-of-range speed can never index the step table.

In this file, StartStepTimer sets the interval as StepSeconds[ClampSpeed(Settings.Speed)] * 1000, and FormPaint sets ScreenHelpContext to kFirstScreenHelpContext + Loop.CurrentScreen. The same interval expression is repeated in the command pass's ArmStepTimer and in CancelSpeedUp, and CancelSpeedUp skips the clamp. The help context is also passed in by every SelectScreen caller. The key-command path passes command + 110, and the link paths pass ScreenHelpContextOf. Keeping several copies is how CancelSpeedUp came to differ.

I'm routing the interval through StepIntervalMs(Settings.Speed) and the help context through ScreenHelpContextOf(screen), with SelectScreen working the context out itself. This file then includes key_commands.h for those helpers. The Slower/Faster button logic also moves into shared functions, so the buttons and the keys behave the same. A test should pin down that an out-of-range Settings.Speed gives the same interval as the clamped speed. It should also check that every screen gets the same help context whether it is reached by key, by link or by repaint. That depends on ScreenHelpContextOf matching the old +110 offset, which I still need to confirm.